This test helper header carries its own copy of a routine that runs a shell command and captures its output and exit status. Other test code probably needs the same thing. The test suites should share one implementation instead of keeping private copies that can drift apart.

Right now the header defines an inline Shell in krsoap::test. It opens the command with popen, reads its standard output in 4096-byte chunks, closes it with pclose, and writes WEXITSTATUS to *status, or -1 if the process did not exit normally. One quirk: when popen fails, it returns an empty string and never sets *status, so callers must not rely on it in that case. I want this routine to live in a shared test-support header, tests/support/shell.h. The header will include that file and drop its local copy. The obvious alternative is to have other tests include this queue-specific header just to get Shell, but that would pull in the queue store, directory and toolkit headers they have no use for.

The shared version has to keep the same name, namespace and signature, so callers here compile unchanged. It should also keep the same status semantics, including the untouched status when popen fails, unless every caller gets a look. I still need to check that the new header includes cstdio and sys/wait.h itself, and that no other file defines a second Shell in krsoap::test, which would clash. A small test should pin down two things: a command's stdout comes back intact, and a nonzero exit code is reported through status.